Subjects and names from real mail often come out garbled. Some senders put blanks inside an encoded word's base64, split one character across two words, or spell one charset two ways ("UTF-8", "utf8"). Raw 8-bit bytes are also guessed without the charset the header as a whole seems to use. HTML-only bodies lose list marks and table layout. Headers and HTML bodies should read the way the sender meant.

Today decodeHeaderText takes only the raw bytes. An encoded word stops being one once a blank comes before its "?=", so a folded base64 word falls apart into literal text. sameCharset compares case-insensitively but needs equal length, so "utf8" and "UTF-8" are two charsets and adjacent words are not joined. A character split across such words then breaks. I want to accept blanks only in B words whose text up to "?=" is nothing but base64, "=" and blanks. In Q text a blank looks just like prose, so there I keep it as a break. sameCharset should skip "-" and "_". I also want a second, defaulted argument carrying headerCharset's guess for the whole header. Raw bytes use it when they decode in it and are guessed alone otherwise, and the default keeps existing callers compiling.

For htmlToText, stripping tags by hand loses lists and tables. Qt's document reader handles those, but it needs a graphical application, and very deep nesting is risky. So I keep the tag-dropping path as a fallback and load nothing from the network or disk. Tests should cover a blank-split base64 word, "utf8"/"UTF-8" joining, Q words with blanks staying unsplit, rawCharset applying only when the bytes decode in it, list marks "・" and "1.", a table row on one line, and the fallback path.